The receipt search screen keeps its orders only as cell text in the grid. The order "as the search read it" is kept in hidden grid columns, and registration, the duplicate check and the import matching all parse it back out of those cells. That is fragile and wasteful. A second registration of rows just written can be reported as "changed elsewhere", and amounts pass through doubles and rounding. The orders should be held as typed values, with the grid only showing them, so these checks and the import use what was actually read or registered.

Today frmKensaku treats sprNyukin as the store of record. flaggedReceipts walks the grid rows and builds each receipt from cell reads: Number on ColUpdateFlag, Integer on ColId, the ColListedId text when the id is no whole number, and Number and Text for the paid amount and date. The snapshot used for the conflict check comes from three more hidden columns. After a registration, keepListed writes ReceiptRegistration::ListedAfter back into those columns as text. listedOrderIds and the sort's idOf read ColId the same way, and ListedOrders in another file builds the import's view from Integer, Value and Number calls. fillReceipt sets the paid amount to RoundHalfEven of the billed cell read as a double.

The cause is that typed data goes through a text round trip. The check of whether an order was changed elsewhere compares against strings that were formatted, stored and parsed again. A row registered a moment ago can then look different from the value just written, so a second F9 can raise a conflict. The hidden columns also spread registration concerns into the column enum.

I will give the form a typed list of orders and let the grid be a view over it. The header comment on the new member already says so, and the grid side gains lendRows and rowsReplaced. Then flaggedReceipts reads order.update, order.id, order.idAsRead, order.paidAmount, order.paidDate (formatted through FieldValue::FormatDate) and order.mail. The snapshot comes from the order list's ListedOf. After registering, the order's snapshot is refreshed in place, which replaces keepListed and the four ColListed columns. I could keep the hidden columns and fix the formatting instead, but that leaves the same class of mismatch waiting for the next field. The storage-size helpers on vaSpread, StorageBytes and SharedTexts, probably lose their meaning once the rows are lent, and they go.

For edge cases, row numbering differs: the grid counts from 1 and the list from 0, so receipt.row is row + 1 and lookups use row - 1. That lookup only holds if the list stays in the grid's order after a sort. I assume it does because the grid is a view, but the sort path still needs a look. A blank id still maps to the qint64 minimum in idOf, so all blank ids share one colour key. In listedOrderIds, an order without an id must not dereference, so it falls through to counts.end(). A missing paid amount becomes 0, and so does a missing billed amount in fillReceipt. Since the billed column is a Yen column holding an integer, reading it with Integer makes the half-even rounding unnecessary.

Elsewhere, ListedOrders must read from the list and convert billed and paid amounts to double for ListedOrder. The header needs the order-list include, the member, and a cells adapter held by unique_ptr. vaSpread's Value, Number, Integer and Text have to read through the lent rows. Integer answers only for Integer and Yen columns with a valid cell.

Tests should pin four things. First, ListedOrders after a search should give row 1, id 7, billed 12345, received 5 and the phone number. Second, colours should stay with their orders when sorting by ship date and by name, with names compared by code point, including a non-BMP character and names sharing a prefix. Third, after one F9, editing the same flagged rows again and pressing F9 should show no message and write the new date and amount. Fourth, an id that is no whole number should still reach the receipt as its read text.